The command channel to the server handles some failures badly. After an answer with a corrupt header, the connection stays open even though the bytes after that header are still waiting, so a later reply can be a stale answer meant for an earlier command. An extra, unasked-for answer goes unnoticed. An answer that trickles in slowly, a server that stops reading, or a server that never accepts the connection can hold the client far too long. A stream port in an answer that is not a valid port number is not refused cleanly. The channel should fail, log why, and stay consistent in every one of these cases.

Today a corrupt answer header makes GetReply return false and set the reply to "-1", but the client stays initialized. The test for this says so outright: it expects IsInitialized to be true and then calls ShutdownClient itself. That is the weak spot. Once a header fails to parse, I cannot know where the next frame starts. Any bytes behind the bad header are still in the socket. If the peer sends a good frame right after the garbage, the next GetReply would take it as the answer to a command it never belonged to. The only consistent choice is to shut the channel down on a corrupt answer. Trying to resynchronise would mean guessing at frame boundaries.

So the parameterised corrupt-answer test changes. The peer now sends a good "0 next" frame straight after the corrupt bytes. After the failure, the client must report itself uninitialized, a further SendCommand must fail, and so must a further GetReply. The log from that point on must be exactly the case's own message, when it has one, followed by the three ShutdownClient lines. Those three lines get a shared constant so every test compares against the same sequence. The peer must have seen only "-GetApplicationName" and "-GetSomething", which proves nothing was sent after the failure. I am also adding a length of INT32_MAX, next to the existing 16 MiB + 1 case. That checks that a size near the integer limit is rejected by the bound check and does not overflow on the way to it.

The bound also needs its other side pinned down. An answer of exactly the largest payload, meaning kMaxPayloadLength - 1 characters plus the NUL, must be accepted through RecieveMessage, and the channel must stay up. Without that check, tightening the limit could slip an off-by-one past the over-bound test.

The same out-of-step risk exists without any corruption. If the server sends two answers to one command, the first is a legitimate reply. The second is then waiting when the next command goes out. SendCommand should notice data that no command asked for, log the "out of step" line, and shut the channel down instead of sending. The test checks the exact log tail and that "-StopAcquisition" never reaches the peer.

The three time limits need tests that cannot pass by accident. For the answer limit, the peer sends one byte every 40 ms under a 150 ms limit. Every gap is shorter than the limit, so a per-read timeout would never fire; only a limit on the whole answer would. The expected log line is the WSAETIMEDOUT receive error. For sending, the peer stops reading, and the client pushes 1 MiB "-LogMessage" commands until one fails, allowing up to 512 tries. The test then looks for the send-error line, checks that the WSAETIMEDOUT line comes right before it and that the shutdown lines come right after. For connecting, I fill a listener's backlog of 0 with non-blocking fillers so the client's connect waits unanswered. InitializeClient must then fail with the connect-timeout line followed by the initialize failure. How many fillers the kernel takes may vary, so four should be comfortably enough.

Last, stream ports. "0 0", "0 abc" and "0 65536" must each fail only that listener's bind, with the "invalid port number" message. Text must be logged as 0 and must not reuse the previous listener's port. Exactly three such lines should appear, and the first two CreateStream commands should carry port 0. That needs the loopback support header, and the test includes it.